Reading service data into memory trusts the unpacked size the archive claims. A crafted or damaged header can therefore make the reader try to allocate a huge buffer for a comment or security descriptor. A comment (the installer script) needs at most 256 KiB and anything else at most 64 KiB. Oversized in-memory service data should be skipped rather than allocated. Writing service data to a file should keep working at any size.

ReadServiceData returns early when there is nothing packed, and fails when it has neither an output file nor an output buffer. Otherwise it goes on to decrypt and unpack. When the target is outBytes, the buffer is probably sized from header.unpackedLow, which comes straight from the archive. So a service header can ask for up to four gigabytes. A file target writes in pieces and does not have this problem, so only the memory path needs a cap.

I want the cap to depend on what the data is. A comment carries the installer script and legitimately runs larger, so it gets 256 KiB. Everything else, in practice a security descriptor, gets 64 KiB. I pick the limit by comparing header.name with kServiceComment using EqualStrings, which is why platform/text.h is needed. I check before the password handling so nothing is allocated or decrypted. A false return means "passed over", the same as the existing no-output case. The comparison is strictly greater-than, so data of exactly the limit is still read. A test should check an in-memory comment just over 256 KiB and a descriptor just over 64 KiB fail, and that the same data goes to a file intact.